When one rank of a multi-rank job hits a usage error, the whole job is brought down with an MPI abort instead of ending in an orderly way with exit code 2. The failure should still end the job and not leave the other ranks waiting, but every rank should exit normally with code 2.

Today the `UsageError` handler in main calls `Abandonne(2)` whenever there is more than one rank. In the MPI build that runs `MPI_Abort`, so the orderly return of 2 is never reached. Abort is only needed because the other ranks might block forever waiting for this one in `ResoutSurLesRangs`. I'd rather have the ranks meet at that point: every rank enters a single `MPI_Allreduce` with MPI_MAX on a failed flag. Healthy ranks reach it from `ResoutSurLesRangs` with false. If the result is true, they throw `UsageError("another rank of the job failed")`. A failing rank joins the same reduction from its handler through `SignaleEchec()`.

A `rencontre` flag makes sure no rank enters the reduction twice. A failure after the meeting calls nothing collective, because from there no rank waits for another before the work is shared. If every rank fails early, all of them reduce with true, which still matches up. The non-MPI build gets an empty `SignaleEchec`. `cstdlib` moves into the MPI section, and `Commands.h` is included for `UsageError`. The comment on `ResoutSurLesRangs` needs updating. A test should run a two-rank job in which one rank fails early, and check that both ranks exit with 2 and that nothing hangs.